QV still talks to Windows through the ANSI calls, so text outside the ANSI code page can be garbled in tooltips, window titles and registry values. Everything should go through Unicode. The settings file reader should share the project's single UTF-8 encoding routine instead of keeping its own copy.

Right now the INI format code has a private AppendUtf8 in its anonymous namespace. It writes a code point as UTF-8: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The lead byte comes from a small table, followed by 0x80-marked continuation bytes. The reader probably uses it when it decodes escaped characters in keys and values. As I move the Win32 layer to the W APIs, code across the project needs the same UTF-8/UTF-16 conversion. A second or third hand-written encoder would just drift apart, so I am dropping this copy and including the common text header instead.

The shared routine has to behave exactly like the old one at the same byte-count boundaries, or hand-edited settings files will decode differently. I still need to check whether its name and signature match, so the call sites here keep compiling unchanged. The old encoder never rejected surrogates or values above 0x10FFFF. I need to look at what the shared one does with those before relying on it. A test should decode escapes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 and pin the exact bytes produced.